The chart surface on screen is reused from one chart to the next. It keeps its pixels, its shaped texts and its pens, and the chart is redrawn on it each time the date steps forward or back. Nothing checks that this reuse leaves no trace. A stale header, marker or separator from the previous date could stay on screen and go unnoticed. We want a guarantee that, after any steps either way, the chart on the reused surface matches a fresh surface's drawing of the same chart, pixel for pixel.

The chart is drawn from scratch on every call, but the QtSurface it draws on lives on between calls. Whatever it caches (the image, text layouts, pen and brush settings) carries over. The header lines are about to come from one shared place for both chart types, and they change with the chart date. So this is a good time to pin down that redrawing on a used surface gives exactly what a fresh one gives.

A fresh QtSurface of the same dpi (96), pixel ratio (1.5) and twips size (20000 by 5000) is the reference, not stored golden images. Font rendering differs between machines, and comparing with a fresh drawing sidesteps that. I compare every pixel rather than chosen regions, so a leftover anywhere counts. The loop steps the chart date by 0, 1, 1, -1, 7, -3 and -28. Step zero draws the starting date on a surface not yet used. The other steps move the today marker and the week separators forward and backward, including a jump of several weeks. The cases cover Biorhythm with the marker, separators and average on, Comparison with them on, and Comparison plain. That way both header layouts and the absence of the decorations are exercised.

The chart date starts at 2026-12-05 and both birthdays are in 1990 and 1992. No step comes near a birth date, so drawChart can be called directly, with no birthday-refusal logic involved. The test uses the free drawChart, so the test file needs the chart drawing header and the Qt text measure, with programFont(8) as the measure's font. A failure should report the case name and the step.